The shell's interface is granted plugin commands for the platform itself: app, path, image, resources, window, webview, menu and tray. Today it has no handlers for them, so calls like plugin:menu|new are refused as unavailable. Every granted command should answer, in both the window host and the browser host.

Right now set_up_app registers the http, opener and clerk plugins into the registry and then sets up managed state: the Python bridge and the terminal manager. The permission table grants more than those plugins handle. The existing test even records that plugin:menu|new is refused with "is not available". The handlers for the platform's own commands live in a separate table, and set_up_app has to register it alongside the other plugins so the running app actually answers them. I'll add the include and one call to register_platform_commands(registry) right after the clerk plugin, with a comment listing what it covers.

I'll register them once, unconditionally. I won't split them per host, because the loopback host should run the same table and answer "no window" for window, webview, menu and tray commands. The window host supplies the real window through app.set_window_operations and clears it when the window is destroyed. The tests should check that every granted plugin command has a handler in the registry. They should also run the shared command cases through the browser host, and check that path resolution follows XDG variables only when they are absolute.